Building an archive whose output lies inside its own source folder can pick up the output file itself, even when the two paths are spelled differently. Rebuilding from an existing archive should also be able to keep that archive's opaque validation block. Case-insensitive name lookup in the index reader should stay correct for duplicate names and avoid a sorted search.

Today the index reader keeps mByName as a vector of table indexes sorted by upper-cased name and then by index. A lookup is a binary search that has to land on the first of any equal names. I want to replace it with an unordered_map from upper-cased name to the first table index. The insert must keep an existing key and not overwrite it, so that duplicate names, including ones that differ only in case, still resolve to the lowest index. Because of the new member type, the header has to include unordered_map. A test should pin down that two entries differing only in case resolve to the earlier one.

ListArchiveFolder gets an optional exclude path, compared by file identity rather than by spelling. A relative path, a symlink or a different case then still matches the output file, so the builder can leave it out. I also want a public ReadValidationData. It returns the bytes from the end of the TOC up to the smallest TOC offset, and nothing when that offset falls inside the TOC. With an empty TOC it should probably also return nothing, but I need to check that. In the raw editor I am factoring out positioned writers for an entry, for the trailing text (the file ends right after it) and for the gap marker. Tests should cover exclusion under a different spelling, a validation-data round trip, and the case where an offset lies inside the TOC.